When a spectrum control saves its kept preferences, it overwrites the whole stored record in the preferences ini with whatever the control holds. Any settings that another control or session stored under the same name in the meantime are lost. Saving should put only the settings this control actually changed onto the stored record, and leave the rest as stored.

Today CCtlSpt::KeepPreferences builds a STRUCT_CCSPT_KEPT_PREFS from m_keep, m_stored and m_prefs and writes it whole with WritePrivateProfileStructA. TakeKeptPreferences reads it back with GetPrivateProfileStructA and nothing of that read is kept. So the control cannot tell which fields it changed, and a save clobbers whatever else is stored there. The overlay plot control is moving to a shared settings-records helper in the same way. I'll follow that here so both controls merge records alike. The header gets a kelt::settings::StoredRecord member, m_keptRecord, which holds how the named record's read went and what the control held then. It also gets a static TakeKeptRecord that applies the stored and validation rules to a record already read, so the read path and the taking path can be split.

KeepPreferences should write only through m_keptRecord, and do nothing when no record is named. When keeping is switched off, m_keptRecord is reset along with m_iniSection. The merge needs a field list (keep, stored, and the spts prefs fields) and a soundness check: stored nonzero and the prefs validating. That keeps a damaged or unmarked stored record from being used as a base. The part of OnKeepPreferences that sets m_keptRecord up after a read still needs a look. Tests should pin down that a field changed elsewhere survives a save that didn't touch it, and that a damaged stored record is still corrected on write.